The benchmarks are about to be held to tighter timing goals. A run on a busy machine can miss those goals for reasons that have nothing to do with the code. Each bench should report how loaded the machine was when it ran, so that a missed goal can be judged fairly.

The shared bench timing header has Print, which writes best and median times against a goal, and UseOffscreenLoopback. Nothing in it records the conditions a run happened under. The goals are getting stricter: the band edit goes to 1 ms, the median resize step to 12 ms, and first paint to 250 ms. That makes a loaded machine a likely cause of a miss. I'll add a small inline helper that reads the one-, five- and fifteen-minute averages from /proc/loadavg and prints them with a note that the goals hold on an idle machine. Each bench calls it early, and bench_startup also needs to include the header. Making the benches refuse to run, or scaling the goals by load, would hide real regressions, so I only report the load.

There are edge cases. Where /proc/loadavg doesn't exist, as off Linux, fopen fails and nothing is printed. If fscanf doesn't read all three values, the line is skipped, but the file is still closed either way. A check should confirm that the line appears once at the top of each bench's output and that a missing file leaves the output otherwise unchanged.